Switching units in the corner's selector currently rewrites every parameter text and relationship value into the new unit, and the switch is itself an undoable edit. That is lossy: a formula like "2*3" or "X#10" collapses to a bare number, plain counts risk being treated as times, and a switch there and back is not guaranteed to restore what was typed. The selector should only change how times are shown. Values keep their text and the unit they are read in, checks give the same result in every unit, typed values read in the unit labelled beside them, and a save keeps its meaning.

Today the selector calls `doc.Edits().SetDisplayUnit(unit)`. That records a step in the history and rewrites each parameter's expression and each relationship's `valueExpr` so the same time reads in the new unit. The rules are spelled out in the tests I am about to drop. A number keeps its digits, shifted. A factor times a time keeps its form. An added number is rescaled. Anything else, like "2*3" or "X#10", becomes its bare value. On top of that come the per-record cases: a refused range kept beside the value still in force, a count no relationship reads, and the parameter Delay Properties makes of a typed value. All of it hangs on one setting, `displayUnit`, and on `DisplayUnitFactor()`.

The root problem is that one field means two things: the unit values are read in, and the unit times are shown in. Because they are tied, choosing how to look at the diagram forces a rewrite of what the user wrote. Every rewrite rule is a guess about what a text means, and some guesses destroy the form. I could keep refining the rules, since the case table invites more of them. I would rather stop rewriting at all, so that nothing has to be guessed.

So I am splitting the setting into `valueUnit` and `shownUnit`. `valueUnit` is the unit every expression is evaluated in, and it is what `ValueUnitFactor()` scales by. `shownUnit` is what the selector sets, and it affects only how times are printed. Switching is then no edit of the document's values, so a rename made while another unit is shown is the only step to undo. After that one undo the history is empty and `valueUnit` is still ns. Callers that used `DisplayUnitFactor()` to read values move to `ValueUnitFactor()`, including the fixture's hand-built clock edges. Tests elsewhere that set `displayUnit` now set both fields.

The delay dialog needs care. The value field reads in `valueUnit`, so the label beside it must say that unit, "ns", even while ps is shown. The edges the dialog names read in the shown unit, so TCK's edge appears as "100000 ps". Typing "2.5" while ps is shown must still move TDI to 102.5 ns.

Checks are the subtle edge case. If a margin were judged in whole shown units, a 1234 ps setup against 1240 ps would read 1 in whole ns on both sides, and the result would flip with the selector. The margins have to be computed in the value unit and stay the same under ps, ns, us and back to ps. A related visible effect: the status text for a cut paste should show the end as it is, 0.5125 us, not rounded to 0.51.

For files, the save keeps `valueUnit`, so any reader evaluates the values in the unit they were written in, and it keeps `shownUnit` so the view reopens in ps. A test should store the design, switch to ps, and store again. The two files must be the same length and differ in more than zero and at most four bytes. Switching back to ns must give the original bytes exactly. The reopened document must have `valueUnit` ns and `shownUnit` ps, keep tDO's couple at 2 and 15 ns, and propagate to the same edges. Throughout, I will compare a snapshot of every parameter record (expression, minimum, maximum, couple and valid flags) and every relationship value, to show that nothing was rewritten. The old `AddParameter` helper only served the rewrite tests, so it goes.